When the command-line front end fills in a dialog, it opens every enabled, visible button that leads to an option sub-dialog and confirms each one, even if none of the given options belongs there. Sub-dialogs that no option touched should be left exactly as they were, not confirmed.

Today `Run` calls `OnInitDialog`, applies inputs and options, and calls `OpenOptionDialogs` if any options are still pending. That function presses every enabled, visible `opensDialog` button, which runs `Run` again with `topLevel` false. For that nested dialog, `applied` depends only on `ApplyInputs` and `ApplyOptions` returning true. So a dialog that none of the options reached still counts as applied. Whatever `Run` does with an applied dialog, probably accepting it, can then change settings the user never asked to change.

The fix is to count the options not yet marked `used`, once just after `OnInitDialog` and again after any nested dialogs have been opened. In a nested dialog, an unchanged count sets `applied` to false. Checking after `OpenOptionDialogs` matters: when a deeper dialog uses an option, its parent is still treated as applied. The top level is not affected. One thing needs a look: a sub-dialog that only takes inputs and no options would now be left unapplied. A test should pass an option that belongs to one sub-dialog and check that a sibling sub-dialog's settings stay unchanged, while the targeted sub-dialog and its parent are still applied.